Our painting benchmarks against QCustomPlot cover only a thin red line, plain scatter symbols and a Nyquist curve. None of them measures what users actually see when they add a series: a 4-pixel solid line with 8-pixel white circles and a black 1-pixel border on top. I want that default point series benchmarked on a million-point random walk, for us and for QCustomPlot, in the same styling. The existing scatter comparison also tells QCustomPlot that its data is sorted when it is not, so that comparison is skewed and needs correcting.

The benchmark builds a `TOurs` graph, or a `TQcp` plot when QCustomPlot is available, and paints each into an 800 x 600 anti-aliased image. `TOurs` takes a bool: it is either a 1-pixel `TRtLineSeries` or a `TRtPointSeries` with 6-pixel circles and no line. `TQcp` takes `symbols` and `curve` flags. In the graph branch it always calls `setData(x, y, true)`, which declares the keys already sorted. For the random-walk line that is true. For `Scatter(200000)` it is not, so QCustomPlot skips its own sort and draws from data it wrongly believes is ordered. I pass `!symbols` as the sorted flag so the scatter data gets sorted by QCustomPlot itself, and I say why in a comment.

The missing case is the one that matters most in practice: the default point series. A wide line under many symbols is costly in two ways. Thick anti-aliased strokes through a million vertices are slow. So are thousands of symbols drawn one at a time. The painting code is going to draw the line only through each pixel column's extremes and let the view paint via an image. I need a number for this case before and after that work, and a QCustomPlot number beside it.

The bool constructor of `TOurs` has callers, through `Ours(state, d, symbols)`. So I introduce an enum with `Line`, `Symbols` and `DefaultPoints`, and let the bool constructor delegate to the enum one. The existing benchmarks then stay as they are. The `DefaultPoints` branch sets the series up the way the program makes a new one:
- solid dash style, width 4, colour 0xFFC03020;
- circle symbol, visible, size 8, border width 1;
- `RtColors::White` fill and `RtColors::Black` border.

That needs the styles header included. On the QCustomPlot side, `TQcp` gets a defaulted `defaultPoints` parameter so its three-argument callers are unaffected. It builds a graph with a pen of the same RGB at width 4, and an `ssCircle` scatter style with a black 1-pixel pen, white brush and size 8. Its data is handed over as sorted, which is honest here because the random walk's X ascends.

I write the two new benchmark functions by hand rather than extending `Ours`/`Qcp`. That leaves those helpers' signatures alone. It also lets me report a `screen_points` counter from `Series->ScreenPoints().size()`, which shows how many points survive reduction and are actually painted. The QCustomPlot loop calls `rescaleAxes()` before `Paint()`, mirroring what a from-scratch paint on our side has to do. Both are registered in milliseconds, and the QCustomPlot one goes inside the `TAVLO_HAVE_QCUSTOMPLOT` block so builds without it still link.

For fairness, the header comment should state the settings plainly: HighQuality smoothing for us; for QCustomPlot, every element anti-aliased, adaptive sampling left on as by default, and data passed as sorted by X. It should also list the three styles. Anyone reading the results can then tell what is being compared without reading the setup code.

A benchmark does not check correctness, and speeding this path up must not change the picture. That belongs in the graph tests. One test should paint a default-style series at several point counts with the column-extremes reduction on and off, and require identical pixels while the red line still shows between symbols. Another should check that the view widget shows exactly what the graph paints into an image. This file only has to compile against the enum and default parameter and produce the new timings.